The exchange log window ("Журнал обмена") is a plain top-level widget today. Screen readers and the desktop do not treat it as a proper window with its own title. It should be a standalone, non-modal window that sits beside the main one and that assistive technology announces by its name. It should be resizable, minimisable and closable like any other window. It should show no "?" help button. Pressing Enter in the command filter must not trigger Copy, Clear or Save.

Right now ExchangeLogWindow derives from QWidget and is built with the Qt::Window flag. That makes it top-level, but it is not a dialog, and nothing gives it an accessible name. Assistive technology probably reports it as a generic window, without the title the user expects. I want it announced as a window of its own, titled ExchangeLogText::Title, that the user can reach, move and close like any other. Making it a QDialog gives it the dialog role. Setting the accessible name to the same title makes the announcement explicit.

A dialog brings behaviour I don't want, so I have to undo some of it. It must stay non-modal, because the log is meant to stay open beside the main window while exchanges run. It needs the minimise/maximise and close buttons. The context-help "?" hint has to be cleared. The size grip keeps it resizable. The biggest trap is default buttons: in a QDialog, QPushButtons become auto-default, so Enter in the filter would press Copy, Clear or Save. Clearing could wipe the log by accident. I turn autoDefault off on all three buttons.

The showEvent and hideEvent overrides currently forward to QWidget. They have to call QDialog instead so the base class still does its part. The OperationGate allow/disallow calls and the timer handling stay as they are. The header changes its include and its base class to match, and its comment should say why the class is a dialog. I also need to check that Escape, which QDialog uses to reject and hide, does not clash with how F12 and the log button toggle the window.

A test should check these things:
- isWindow(), qobject_cast to QDialog, and !isModal();
- the title and the accessible name both equal ExchangeLogText::Title;
- the log button brings the log up and to the front, even from behind the main window;
- F12 in front hides it, and F12 again brings it back.